In FunctionConverter::variable_steps, the switch on kind repeats a ternary on variable_first for each of the Number, Value and Data cases. The long lines are hard to read and easy to get out of step. The dispatch should read once per kind, with the same behaviour for every kind, the default included.

Right now each of the Number, Value and Data cases writes out both instantiations of the templated lambda run, for true and for false, and picks one with a ternary on variable_first. The three lines differ only in the Kind argument, so the choice on variable_first is copied three times. The default case always calls run for Kind::Variable with true, and I keep that as it is. The ternary is also used only for its side effect, which reads oddly.

I'll add a second templated lambda, taking only the Kind. It tests variable_first with a plain if/else and calls run for that Kind with true or false. Each of the three cases then becomes one call to it. I could hoist the test on variable_first above the switch and switch twice, but that would copy the switch instead of the branch. Behaviour must not change at all. A test should confirm that each kind, with variable_first both true and false, gives the same steps and sum as before, and that the default kind still uses the true path.